Fast mode has two gaps. Its menu tick is not kept between runs: every start comes up with it off, and the tick does not always match what the program is actually doing. Users also cannot see the FTDI adapter's latency timer, which sets how soon fast-mode answers arrive. The wanted outcome is that toggling fast mode is saved straight away and the next start shows and uses the saved state. The adapter latency timer, in milliseconds for each adapter whose driver reports one, should appear next to the adapter list in the "ports" listing.

At start, InitMainWindow reads the speed setting, and IDM_TOPMOST already has a toggle. Fast mode has neither a stored value nor a menu check kept in line with app().fastMode. I plan to treat it like the speed setting. ReadFastSetting runs at init, and a ShowFastMode helper then ticks IDM_FAST from app().fastMode. ToggleFastMode flips the flag, calls WriteFastSetting, and redraws the tick. Writing on every toggle, not on exit, matches "stored at once, like the other settings" and survives a crash. The tick is always drawn from the flag, so the two cannot drift apart.

For the latency timer, I add a virtual LatencyTimer to AdapterSource. Its default returns false, so any source that cannot answer just leaves that adapter out. The Windows FtdiRegistry reads LatencyTimer as a REG_DWORD under SYSTEM\ControlSet001\Enum\<instance id>\Device Parameters. Linux reads the sysfs latency_timer file beside the tty. AdapterLatencyLines walks the same enumeration as AdapterListLines. It is capped at kMaxAdapters, skips entries with no value, and returns nothing when Count fails. It does not guess a value such as 16 ms. The "ports" command prints these lines after the adapter list.

Edge cases: a registry value that is not a DWORD is rejected. If the registry key is missing, or the sysfs file cannot be parsed, nothing is printed for that adapter. The port name on Linux may be a full path, so I strip everything before the last slash.

The MainWindow tests need to cover the full round trip. Start with the tick off and fastMode false. Toggle, then check the flag, the menu check, and that UserNumber("fast") is 1. Stop, reset the app state, and start again to see it restored. Toggle off, check that 0 is stored, and confirm a third start comes up unticked. A second test creates the FTDIBUS Device Parameters key for only one of two fake adapters. It expects exactly one line, "latency timer: COM8 2 ms", which confirms the lookup goes by instance id and that the adapter with no value is skipped. The adapters unit test with a fake source covers ordering, gaps, and a failed count. The simulator's packeting of adapter answers is handled separately in the sim tests.